Smoothed lines look wrong in the WebGL2 build. The engine enables line smoothing and sets a line width, but WebGL2 draws every line one pixel wide whatever width is asked for. Lines that look right on the desktop come out thin and hard to see in the browser. I want smoothed lines to keep their requested width, drawn the way Mesa draws them: at least one pixel wide with half a pixel added on each side. This has to work for the fixed-function path and for engine shaders that read gl_Vertex. Other lines can stay one pixel wide.

The layer already renames engine shaders so they run under GLSL ES 3.00. It streams each vertex as position, texture coordinate, colour and normal, binds fixed attribute locations for those, and before each draw `prepareProgram(mode)` sets the builtin uniforms and clamp uniforms of the engine's program. Nothing passes on the line width. WebGL2 ignores any width other than one, so a smoothed line can only get wider if the layer builds it from triangles and pushes the edges out in screen space.

The screen-space step has to run after the shader's own transform, so it belongs in the vertex stage. I generate a main around the shader's renamed ox_main. The main first runs ox_main with the segment's other endpoint as the position, keeps that clip position, then runs ox_main again for this vertex. It then offsets gl_Position perpendicular to the segment by a per-vertex side value, and along the segment by half a pixel. For that, ox_Vertex stops being the attribute itself and becomes a global fed from a new ox_VertexIn attribute. The fixed-function source must switch to ox_VertexIn as well. Here I also bind the two new attributes, the other endpoint and the side, at their builtin locations, and look up the widening uniform with the other builtin uniforms. Widening on the CPU is the other option, but it would bypass custom vertex shaders, and those transform positions the CPU cannot see.

The uniform packs three values. The first is the half-width in pixels, 0.5 × max(lineWidth, 1) + 0.5, matching Mesa's minimum width plus half a pixel per side. The other two are the viewport width and height from GL_VIEWPORT, needed to convert between pixels and NDC. A half-width of zero turns widening off. So every draw that is not widened must upload zeros, or the values from the previous smoothed-line draw would apply to triangles and points. Programs without the uniform get a location of -1 and are skipped. The width has to be stored when glLineWidth is called, so FixedState gains a lineWidth field and that call stores it. The stream stride grows to 20 floats to carry the two new attributes. The code that assembles smoothed lines into triangles must pass widenedLines through drawVertices. That code is elsewhere, and I still need to check that it fills the other endpoint and a side of ±1.

For edge cases: a degenerate segment has zero length on screen, so the direction falls back to the x axis instead of dividing by zero. Widths below one are clamped up to one. The perspective-correction write of ox_np_w should only be emitted when such varyings exist, since the wrapping main now appears for line widening alone.

A test should check that a smoothed line of width 3 covers about four pixels across and that width 0.5 still covers two. It should check that a triangle drawn after a smoothed line is not displaced, and that an engine shader reading gl_Vertex gets widened lines with its own transform applied to both ends.